Some lines in the DCMTK dump parsing code, and in the code that compares our rows against DCMTK output, break the project's formatting conventions. There are long chained conditions, single-line loop bodies and several case labels on one line. Reformat them so the code is consistent and easy to read and review. Behaviour must not change.

In this file, ParseValue has an else-if condition that puts the "(ItemDelimitation" and "(SequenceDelimitation" checks on one long line. ParseLine trims trailing spaces from the value with a while loop whose body is on the same line. Neither matches the layout used elsewhere, probably the style the project's formatter produces. The fix is pure layout. I split the condition so each starts_with check sits on its own line, aligned under the first. The loop body moves to its own indented line. I keep it brace-free rather than adding braces, so nothing else about the code shifts.

The companion comparison code gets the same treatment: one case label per line, wrapped conditions, and TrimPadding's loop body on its own line. Its now-unused <regex> include is dropped, and I should check that nothing there still needs it. Since logic and operators are untouched, the existing dump-parsing tests should pass as before. No new test is needed.